Transition families currently drive themselves. Each one draws a step, sleeps, pumps the message loop from inside the step and presents through a pacer it calls back into. The result is nested message processing in the middle of a transition, and pacing logic spread across the families. The host's application loop should step transitions one at a time between messages. Each step should wait for the display refresh and then any extra pause the step asks for.

Right now a family paces itself. For example, RandomShapeTransition calls c.Pacer.Sleep(c.FrameDelay), adds c.Pacer.Sleep(c.Steps() / 4) when the layout wants an extra pause, then calls c.Pacer.ProcessMessages(). RefreshPacing only turns that yield into a wait for the next refresh, and hosts without a display get NoDisplayClock so nothing waits. Because input is handled inside a step, a message can re-enter the show mid-transition. I am turning families into coroutines that co_yield a StepPause. MainWindow's application loop then steps the transition between messages, and the host does the waiting and presenting. The wait after a step is the host's now, so RefreshPacing gains AwaitStepEnd. It first waits for the refresh as before. With no extra pause it stops there. A pause of 0 (or below) means a second refresh. A positive pause means sleeping that many milliseconds past now, converted through TicksPerSecond. I considered having families compute the pause themselves, but that would keep the timing rules scattered. NoDisplayClock probably loses its users once hosts own the pacing, so it goes. The header comment needs to describe the host waiting rather than a family yielding.

FakeShowHost drops its Pacer overrides and gets a RunTransition plus counters that detect message processing nested inside a step. The pacing test should pin the step-to-step spacing at 60 Hz with instant drawing: one period with no pause, two periods for 0, and 25 ms for 25. The last case holds because a pause longer than a period leaves the next refresh late, so that refresh is let through at once. The first AwaitStepEnd has to be excluded from the measurement, since it only starts the schedule.